When a buyer's mail server answers RCPT with a temporary 4xx refusal (greylisting, a busy or full mailbox), the engine treats it as if the seller's own mail server were down. It logs a server outage and keeps the codes "发货中" forever, so one bad address can stall that order with no end. Such an order should stay held and be retried on later passes without being reported as a server outage. It should stop holding up other buyers, and it should count as failed once its address has been refused for 24 hours. Separately, the out-of-stock case should log the buyer and how many codes remain unsent.

Right now `Finish` holds any mail that was not handed over unless the failure is `kRecipient`. Before, only a 5xx to RCPT or DATA was `kRecipient`, so a 4xx to RCPT came in as transient. It hits the "邮件服务器暂时无法发信" branch and sets `mailOutage_`, which blames the seller's server for one buyer's mailbox, and nothing ever moves that order on. The classifier now returns `kRecipientLater` for a 4xx to RCPT that does not speak of the server (421 or an X.3.Y status). The engine therefore needs its own path for that case.

I could fold `kRecipientLater` into the hold branch, but that keeps the false outage and the endless hold. I could fold it into the failure branch, but a 4xx is explicitly "try later", and greylisting usually clears. So I hold the order and remember when the address was first refused. This uses a refusals store kept under `dataDir_`, which probably means the time survives restarts. An injectable clock lets tests move time. `HoldForRecipient` returns true while the order is still held. Once the address has been refused for 24 hours it returns false. `Finish` then falls through, and the hold condition must exclude `kRecipientLater` so the order lands in the failure branch: status 发送失败, blacklisted, counted in `failed`. The refusal record has to be dropped whenever the order finishes, on both the failure and the delivered paths. `OrdersForPass` puts the held orders last so the rest of the pass reaches other buyers first. It also forgets refusals for orders no longer listed, so the store does not grow.

Tests should cover several cases. A 4xx to RCPT is held without a mail outage. At 24 hours by the fake clock the same order fails. A delivery after an earlier refusal clears the record. A refused order sorts after the others. An order that disappears from the list loses its record. While here, the short-stock branch gets an activity line with the buyer and `work.quantity` still to send, since nothing was taken.